The till's dialogs for messages, confirmations and text input can show text that comes from the store: product names, codes, customer names and settings. When that text looks like HTML, the dialog renders it as rich text. A name can then turn into a link or a picture, show in a huge font, or lose the characters that were taken as markup. What the cashier reads should always be exactly what is stored, character for character. Every information, warning, error, yes/no and text-entry dialog should show its message and label as plain text. Test handlers that intercept dialogs should keep working as they do now.

Today the dialog helpers `information`, `warning`, `critical` and `question` first ask the installed handler, through `handled`, which is what tests use. If no handler answers, they fall back to the static `QMessageBox` calls. `get_text` does the same with `QInputDialog::getText`. Those static helpers leave the text format at the default, which is probably `Qt::AutoText`. Qt then guesses whether a string is rich text. A product named with angle brackets, or a message that puts a barcode or setting value into the sentence, can therefore be read as markup and drawn as such.

For the message boxes, the fix is to build the `QMessageBox` myself with the icon, title, text, buttons and parent, call `setTextFormat(Qt::PlainText)`, set the default button and return `exec()` cast to a `StandardButton`. I will put this in one small helper, `show_box`, next to `handled`, so that the four public functions stay one line each. The alternative, escaping the text before it goes in, would only move the problem: any caller that already escapes would end up escaped twice. Plain text also protects messages that are assembled in several places.

`question` must keep its behaviour: Yes and No buttons, with No as the default, so that a stray Enter does not confirm. Passing `QMessageBox::No` as the default to the helper keeps that. The other three get Ok as both their only button and their default.

`QInputDialog` has no setter for the label's text format. I will build the dialog explicitly, setting the window title, label text, echo mode and starting value. Then I walk `findChildren<QLabel*>()` and set each label to plain text. This has to happen after `setLabelText`, and the label should already exist by then. Other labels in the dialog would also become plain text, which does no harm. A result other than `QDialog::Accepted` returns `std::nullopt`, and on acceptance I return `textValue()`. That matches the old `ok` flag.

A test should show a box whose text contains markup-like characters, find its label, and check that the text format is plain and that the displayed string equals the input. For `get_text`, it should check that the prompt label is plain. The test file probably grows a case like `store_text_is_shown_as_text_never_as_markup` for this. The handler path is untouched, so tests must reach the real widgets some other way, perhaps by unsetting the handler and closing the modal from a timer.